Page starts recorded for a book can outlive the book they describe. When a walk cuts a page differently and the later pages are forgotten, the division still looks finished. When the book shrinks, pages recorded past its new end stay around. The division should be marked unfinished until a walk reaches the end, and a walk that meets the end should drop the stale pages.

Right now TruncateAfter deletes the rows past a page but leaves RepaginateNeeded untouched. The highest page left then passes for the book's last, even though nothing has reached the end. I'll have it check HighestPage() > page before deleting, and set RepaginateNeeded only when something is actually forgotten. A truncate that removes nothing shouldn't unfinish a division that is done. The flag is set after the commit and after ForgetAgreementAfter.

In Batch, Record already forgets windows, pages and hand starts past a page when they exist. I'll split that into recordedAfter and forgetAfter, and add EndAt, which resets recorded_ and forgets without touching rows_. The order rows past the last window stay, which matches the existing comment about not deleting them. JumpPagesInMemory should call EndAt when a page isn't full, meaning the book ends there.

The test should run both walks, page by page and in memory. It should check three things: a partial walk after a reorder leaves the flag set with HighestPage at the cut; a walk to the end clears it; and after deleting members, the last page recorded equals what a fresh cut finds.